Some windows we are porting, the online database editor among them, have designs that use control types the registry cannot build: check boxes, option buttons, frames, progress bars, list boxes and pictures (the design type "Image"). Two design properties that already exist are also dropped: a label's "elide" setting and a single-line text box's starting "text". Every control type those designs use should be created, with its caption, ticked state, enabled state, font, stretch and picture applied from the design. Option buttons that share a container should act as one group. Without this, these windows cannot load their controls or look right.

Today the standard registration function registers the skin button, the caption label, the text box, the list view, the file list box, a plain container, the movie player, the timer and the tray icon. Nothing is registered under CheckBox, OptionButton, Frame, ProgressBar, ListBox or Image. A design that names one of these probably fails when it builds the control or gets nothing usable, and I still need to check how the registry handles an unknown type. Whatever it does, the window code cannot look these controls up by their design names. The new EditDB window needs exactly this: it asks for GB_CL, GB_CO and GB_AD as QCheckBox, and for the three Entradas buttons as QAbstractButton.

Check boxes and option buttons take the same design properties, so I want one helper that takes a QAbstractButton together with the property bag. It sets the text from "caption", the ticked state from "value" and the enabled state from "enabled", which defaults to true. It sets the font only when the bag has a "font" entry, so a control with no font in its design keeps the widget's default rather than getting a made-up one. The CheckBox factory passes a QCheckBox to this helper and the OptionButton factory passes a QRadioButton. Qt radio buttons are auto-exclusive among siblings under the same parent widget, so option buttons inside one frame or form already behave as a group without extra wiring. I leave a short comment saying so. Frame becomes a QGroupBox titled from "caption". ProgressBar becomes a QProgressBar with its text hidden, to match the look of the design. ListBox becomes a plain QListWidget. I put these five in their own function and call it at the top of the standard registration, so the existing list stays readable.

For Image I write a named factory next to the file list box one. It builds an ImageBox, sets "stretch" (default false), and loads "picture" as a QImage only when the string is not empty. That way an empty design value does not trigger a pointless load of an empty path. I need to confirm that ImageBox offers setStretch and setPicture as I intend to call them. The factory is registered under "Image" beside the timer.

Two existing factories need small changes. The label factory reads "elide" (default false) and passes it to CaptionLabel::setElided, placed before the text is set, so I need to make sure setElided exists on the label widget. The single-line text box passes the design's "text" to the QLineEdit constructor instead of starting empty. The multiline branch still returns a bare QPlainTextEdit and does not read "text".

The new window depends on more than this file. EditDB sets the palette of the filter buttons to draw white text on the dark panel. That only works if those buttons are real QAbstractButton widgets, which is what this registration gives it.

For tests, I want each new type name to produce the expected widget class from a property bag, with caption, value, enabled and font applied. A missing "font" should leave the default font alone. Two option buttons under one parent should untick each other. "elide" should reach the label, "text" should reach the QLineEdit, and an empty "picture" should leave the image box blank. The design-consistency test that scans window sources for require<T>("name") calls should also pass for EditDB, which shows that every control it asks for is both in its design and constructible.